The C++ sources across the project, including this DirectDraw surface code, its tests and the window code, use a brace and wrapping style that no longer matches the formatting the project wants. Braced initializers have padding spaces inside the braces, wrapped conditions put the operator at the start of the next line, and tiny one-statement methods take four lines. Reformat the code to the wanted style without changing behaviour, so that running the project's formatter produces no changes and later diffs carry only real edits.

The surface code behaves correctly today, and nothing in it needs to change in meaning. The problem is layout. Braced initializers such as `RECT area { 0, 0, width, height }`, the `SDL_DisplayMode` fallback, the `DDPIXELFORMAT` literal in `describeLocked` and the `IDirectDrawSurface7` construction in `makeSurface` all have padding spaces inside the braces. The wrapped size check in `checkDescription` starts its continuation line with `||`. `IDirectDrawSurface7::AddRef` spreads a single `return ++references;` over four lines. The other sources share the same habits, so the inconsistency is project-wide and not just in this file.

Rather than hand-edit one file, I want the formatter settings and the code to agree everywhere. The rules I am applying are these. Braced lists carry no inner spaces. A binary operator stays at the end of the line it ends, and the continuation is aligned under the opening operand. Short function bodies collapse onto one line. Constructor initializer lists are packed onto as few lines as fit. Call arguments that wrap align under the first argument. The same rules touch the clipper's `AddRef`, the `Window` constructor and `CreateWindowExA` call, the `copyFrame` condition, and the test tables of cooperative-level and description cases. So those files are reformatted together with this one, since leaving some behind would just move the inconsistency around.

One effect to watch: dropping the brace padding makes some lines shorter, but the `description.ddpfPixelFormat = DDPIXELFORMAT {...}` assignment is still too long for the column limit. It breaks after the `=` and the literal moves to an indented line of its own. That is the formatter's choice and I accept it. Likewise the `fprintf` in `Window::create` gets its format string on its own line, and the cooperative-level test table gets re-flowed into aligned pairs.

Because this is purely whitespace and line-breaking, the risk lies in accidentally touching tokens. I check that every initializer keeps the same values in the same order. `DDPIXELFORMAT` still has size, `DDPF_RGB`, 0, 32, the three channel masks and 0. `RECT from` and `RECT to` in `Blt` still default to the full source and destination. The `ClientToScreen` offset subtraction is unchanged. The `checkDescription` condition keeps exactly the same four comparisons joined by `||`. Lambdas inside the test tables, especially the multi-line "16 bits" case, must keep their bodies intact even though the braces around them move.

I considered leaving the spaced-brace style and only fixing the operator placement, but mixed styles are what make the formatter keep fighting the code. A single consistent pass is cheaper to review once than to keep rejecting as noise in later changes. I am also not reordering includes or renaming anything. That would turn a reviewable whitespace change into something that needs a semantic read.

For verification, no new behavioural test is warranted. The existing DirectDraw, present and effect tests should build and pass unchanged, and that confirms nothing semantic moved. What should be pinned down instead is that the formatter, run over the tree with the project settings, reports no differences afterwards. Probably this also belongs as a check in the build or review flow, so the style stays settled.